The notice window's photograph is read straight out of a Qt resource inside the main window code, and the open call's result is ignored. Loading the photograph should live in one reusable place instead of being tied to the main window, so other code can obtain it the same way.

Right now ensureWindows builds the notice window by opening a QFile on ":/lumaro/photo.jpg", calling open without checking its return value, and passing readAll() to NoticeWindow. The comment above InitResources also says the photograph, like the logo, lives in the shell library's resource, and that Q_INIT_RESOURCE(lumaro) is needed so the linker keeps it. I want photograph loading behind its own small unit, app/photograph.h, with a Photograph() function that returns the bytes. Then MainWindow only asks for them, and the resource path plus the read stay in one place. Probably the photograph is no longer in the lumaro resource, so the InitResources comment should mention only the logo.

I also need to check whether the QFile include in this file is still used elsewhere. The photograph unit must handle its own resource initialisation and read failures. If the read fails, it should probably return empty bytes, matching what the ignored open gives today.

A test should pin down that Photograph() returns non-empty data that decodes as a JPEG. It should also check that the notice window still shows the photograph.